Loading a JSON configuration file that nests very deeply, for example a couple of hundred thousand levels of objects, crashes the process with a stack overflow instead of failing cleanly. Parsing should refuse such files with the usual JSON parse error, one that names the file and explains the nesting is too deep. It should also leave the tree empty, while ordinary configurations, which need only a few levels, keep loading as before.

Today PropertyTree::Parse passes the path straight to boost's read_json whenever the INI reader doesn't take the file. IsJsonFile probes the same way. The boost JSON reader recurses once per nesting level, and so do the tree's copy and destruction. A hostile or broken file nested thousands of levels deep therefore overflows the stack. There's no depth option to pass to read_json. So I'll read the file's bytes myself and count bracket depth before handing them to read_json through an istringstream. I'll count '[' and '{' and ignore anything inside strings, keeping backslash escapes in mind so that \" doesn't close a string. Once depth goes above 64, I'll throw json_parser_error with "nested deeper than 64 levels", the path, and the line number.

Reading from a stream loses the filename in boost's errors, so I'll rethrow those with the path attached. If the file can't be opened, I'll fall back to read_json(path) to keep its "cannot open file" error. IsJsonFile should use the same helper, and the header comment should mention the limit. The test should check three things: exactly 64 levels parse, with bracket characters inside the leaf string not counting; 65 and 200000 levels are refused with the message and the filename; and IsJsonFile returns false while the tree stays empty.